Engine windows ignore the colours in their descriptions. The client area and the texts of static and button controls use system colours. Scroll bars, palettes on palette displays, and quit notices to dependent windows are not handled. A newly shown window also leaves keyboard focus off its first control. Windows should look and behave as described.

Today the child client procedure and the MDI client procedure handle WM_ERASEBKGND only through EraseWithWallpaper. Nothing handles WM_CTLCOLOR*, so controls draw on the system colour. WindowProcedure goes straight into its switch without any feature hook. Window::Show does not move the focus. The window now carries a background brush, a palette, a scroll position and a scroll extent. I'll declare the message handlers in this internal header so the procedures can call them before their own handling. EraseWithBackground runs after the wallpaper attempt fails, so a wallpaper still wins. ColourForControl returns w's background for static and button texts. HandleWindowFeatureMessage groups background, scroll bars, palette and the quit notification for WindowProcedure. ColourForControl and HandleWindowFeatureMessage report whether they handled the message through a bool and an out LRESULT, so the fallthrough to default processing stays intact.

FocusFirstControl has to skip a first control that is missing, hidden or disabled. For an MDI child it first sends WM_MDIACTIVATE to the MDI client, because only the active child takes the focus. Show calls it only on the first transition to shown. DiscardNative must release the brush and reset the palette and the scroll state. Tests should cover: an erase with and without a background, the wallpaper taking precedence, the focus after the first Show, and no refocus on later Shows.